When the core reports a text that gathers several messages, one per line, the message box shows it untranslated. The French file holds those messages one by one, never as the joined whole. Each line should appear in the program's language, and the translation should be reachable from other code too.

Right now the report handler in InstallReportBoxes passes the whole text to QCoreApplication::translate under "CoreMessages". That works for a single message. A text built from several messages joined with newlines never matches a French entry, so the box shows English. For example, the damaged-setup report now adds a second line about the bad sign size. I want a function declared in the header, TranslatedCoreText, so other callers can translate core text the same way. That means the header needs QString and std::string.

The function first tries the whole text. If that gives a translation, or the text has no newline, it returns that result. Only otherwise does it split on '\n' and translate each non-empty line. Empty lines stay as they are, so the gaps between blocks survive. A test should check three cases. A multi-line text whose whole form is translated must come back whole. An untranslated multi-line text must come back translated line by line. Blank lines must be kept.